Several cloud sync and account source files each declare their own copy of the log target string, such as "morvel_cloud::sync". A typo or rename in one copy would quietly split the logs. Each target should be defined once and shared, so log filtering stays consistent.

In the event stream follower, a file-local constant kTarget holds "morvel_cloud::sync". It is used when the sync event stream closes with a failure, logged at Info with the HTTP error text. The approval, pass runner, pull/push and data key files carry identical private copies, and the account file has its own "morvel_cloud::account". Nothing ties these together except that they happen to match. I want one shared definition, a small header with a log_target namespace holding kSync and kAccount. Each file includes it and drops its private constant.

Keeping one file-local constant per file invites the same drift that motivates the change, so I do not want that. The log messages, levels and fields stay the same, and only the target reference changes. The string values must stay byte-identical so existing log filters still match. I still need to check for other files that declare kTarget. A test should pin kSync and kAccount to the current strings.